Text copied out of our printed PDFs does not match what was printed. The CJK fonts share glyphs between ideographs and radicals, so 页 can come out as the radical ⻚. Our PDF tests hide this: they normalise the extracted text and fold those radicals back before comparing. Printouts should copy out exactly as written, with the full-width "合计：" and "￥" intact. Each font a template names should also print in a face that stands for it, such as a Ming face for 宋体 and a Kai face for 楷体_GB2312. The tests should check both plainly.

At the moment `pdfText` runs pdftotext and NFKC-normalises the output. It then folds three radicals (⻚, ⻆, ⺠) back to their ideographs, and 戶 to 户. In this test file, the expectations in `whole` and in the totals check are normalised the same way. The `whole` lambda normalises each value before searching the lines, and the totals check wraps "合计：" and the "￥" amount in a `kc` helper. So a full-width colon and a fully-written character both pass whether the PDF holds them or a compatibility form. The tests cannot tell a faithful printout from a mangled one.

Now that the printout sets 宋体 in a Ming face and 楷体_GB2312 in a Kai face, the extracted text should come back as written. `pdfText` will return pdftotext's UTF-8 untouched, and the tests here must stop normalising too. If a test kept `kc("合计：")`, it would look for a half-width colon that the real text no longer contains, and it would fail. So I compare against the literal strings. These are "合计：", "￥%1" with the amount, the regex "合计：\s+N\s", and exactly one "合计：" in the whole file. The values in `whole`, such as "￥3000.00" and "欧阳晓明39", are checked as they are. These checks now test what a user actually copies.

The font check has to change as well. It currently requires each embedded font name to start with `PrintFamily()` lower-cased with its spaces removed. That breaks when a PostScript name like "UMingCN" belongs to a family whose name carries a prefix, such as a vendor's. I will add a shared helper, `pdfFontOf`, which takes the part of the pdffonts name before the first '-'. It lower-cases it and asks whether the spaceless family ends with it. "NotoSerifCJKsc-Regular" still matches its family. An empty name must not match, because every string ends with the empty string. The suffix test is looser than a prefix test, since a very short PostScript name could match by accident. That risk seems acceptable for these checks.

Other tests that compare PDF text need the same cleanup, since they also normalise. The mixed-script test should then assert that exactly the Ming and Kai faces appear, and nothing else.